When a budget is opened, the check of its tables runs with nothing reported and no way to cancel it. On a large budget the program just hangs until the check finishes, and even one slow SQL statement over many rows cannot be cut short. Whoever waits for the check, such as the main window's wait at an opening, should be told steadily how far it has got and be able to stop it at any moment, including in the middle of a long statement. A stopped check must leave the budget unopened, its folder untouched, and end with its own distinct refusal.

Today `JudgeSet` keeps a fixed array of levels (Values, Tree, Owners and so on, ending with the budget's file rules) and walks them in a loop, returning the first breach. `JudgeBudgetFolder` calls either `JudgeBudgetFiles` or `JudgeSet`, depending on whether `BudgetSealHolds`. Neither path reports progress or checks whether to stop, so the caller cannot tell a long check from a stuck one and cannot get out of either.

The interface is a watch that the caller hangs on `TSetToJudge`. It has two duties: accept `Progress(done, total)` and answer `StopAsked()`. A null watch has to keep the old behaviour exactly. So I keep the plain loop for that case and put everything new behind a non-null watch. The loop moves out of `JudgeSet` into a shared `RunLevels` that takes a span of levels. That lets `JudgeBudgetFolder` pass a one-level array containing just `JudgeBudgetFiles` when the seal holds, so the watch is obeyed on that path too. The header notes that `JudgeBudgetFiles` alone does not obey it.

Progress has to come out as one steady scale even though each rule reports its own done/total within its level. I wrap the caller's watch in a per-judgement watch that knows the current level. It gives each level an equal share of 1000 units: the level index times 1000, plus done*1000/total, out of levels*1000. A total of 0 counts as no progress inside the level. At the start of each level I report zero progress and ask about stopping. Rules use a small `Advance(set, done, total)` helper, which I keep outside the anonymous namespace so rule code elsewhere can probably call it. It reports progress and throws `TStopped` when a stop is asked. Unwinding with an exception is simpler than threading a return code through every rule.

Checking only between rules would not stop a single long statement. For that I install SQLite's progress handler on the set's connection every 1000 operations and clear it in the wrapper's destructor. The handler cannot throw across SQLite, so it only returns non-zero. The statement then fails with SQLITE_INTERRUPT, which presumably surfaces as `EDatabaseError`. `RunLevels` catches that error and turns it into the Stopped verdict only when the wrapper recorded a stop; any other database error is rethrown. I make the stopped flag sticky so that once a stop is asked, every later question also says yes and nothing more is read. One consequence is that a watched judgement takes over any progress handler the caller had on that connection and leaves none afterwards. The header has to say so.

Beyond this file, `TSetFault` gains `Stopped`, and `SetFaultText` gives it the key "SetStopped" with "Its check was stopped." `JudgeBudgetFolder` takes the watch as a new parameter. Because a Stopped verdict is false, it throws `EBudgetRefused` as any other refusal does, so the budget is never opened. Its callers need a look to see whether they pass a watch or rely on a default. The rule functions still need to call `Advance` at each rule's start for per-rule progress to appear. `<span>` has to be included.

A test should build a budget with thousands of rows so that SQLite consults the watch inside a statement. It should record every progress report and question and confirm that a stop inside a statement gives Stopped. It should also confirm that no progress is reported after the stop, that a stop at a given question or after a given progress report both end the check, and that the progress figures never decrease. Another test should check that a stopped opening leaves the folder as it was. A benchmark should compare the watched gate against the unwatched one to measure the cost of the handler.